The wrapper state reader currently carries two unrelated jobs: it parses and limits incoming state, and it also logs refused host calls and general log lines for other parts of the plug-in. These two jobs should be separated so that code needing only logging does not depend on the state-parsing code. The host file helpers should still take their state size limit from the state-intake limits.

This file sizes the largest state file it will read as twice ZELWrapperStateReader::Limits::maxStateTextLength, and it pulls in the reader header only for that constant. Other code, such as the setup-limit check and the state chunk, includes that same header only for logRefusedCall, logLine and logRefusal. The reader is being split in two: the logging moves into ZELHostCallLog, and the parsing and limits move into ZELWrapperStateIntake. So this file has to point at the intake header and its Limits namespace. The computed value should stay at twice the same constant, as long as the constant moves over unchanged. I still need to check that.

I could keep a forwarding alias under the old name. A clean rename is better, because a stale include would then fail to compile instead of quietly hiding the old coupling. Every other place that uses ZELWrapperStateReader still needs a look. A test should show that maxStateFileSize still equals twice maxStateTextLength, and that readStateFile still refuses a file one byte over that size.